The web remote can't be controlled from the app's settings or from the command line yet. Users need a saved on/off choice that defaults to on, and a way to switch it off for a single run without changing that saved choice. They also need to pick its port at launch with `--web-port` (default 57433, same range rules and error style as `--port`) and to disable it at launch with `--no-web-remote`. Headless and scripted setups depend on this, for example to avoid port clashes or keep the remote off on a particular machine.

Today the settings test covers autostart and notifications, and the command-line test's "said" column holds only the port and listen address. Each run row formats those two values and compares them. The app is about to get a web remote, so both tests have to describe how it is configured. I'm writing the expectations first. The real settings and parser support for these names probably still has to be added or checked elsewhere.

For settings I want two separate controls. The first is a stored webRemote that reads true on a fresh profile. The second is a for-this-run override that makes this instance report off while a freshly built AppSettings still reads on. I use an override instead of simply writing the stored value because a one-off `--no-web-remote` should not quietly overwrite the user's saved choice. The test clears the override before it stores false, so the final check on a new AppSettings proves the stored value itself persists rather than the override leaking through.

For the command line I widen "said" to four fields: port, address, web port and on/off. The two existing rows now expect "57433 on" as the defaults. A new row mixes the space-separated form `--web-port 0` with `--no-web-remote` and `--listen=::1`. It expects the main port to stay at 57432 and the web port 0 to be accepted, since 0 means any free port, just as `--port=0` is accepted. `--web-port=65536` must fail with exit code 2 and a message that begins "--web-port takes", mirroring the existing `--port` bound. The formatted comparison only applies when the command runs; error and help rows keep comparing their text. How the parsed webRemote flag reaches the settings' per-run override still needs a look in the launch code.